When two or more processes share one snapshot state file, the order of snapshots in it breaks. Each store numbers its puts from what the file held when it loaded, so puts from different processes can get the same sequence number or land in an order that does not match when they really happened. The "newest" snapshot and the over-cap pruning, which keeps only the most recent ones, can then keep the wrong rows. Sequence order should follow the real order of writes to the file, whichever process makes them. A snapshot that is put again should still become the newest.

Today `load` reads `coalesce(max(seq), 0)` from `snapshots` once and sets `next_seq_` to one past it. After that, `write_snapshot` binds `next_seq_++` as the first parameter of `upsert_snapshot`, and on a key conflict the row takes `excluded.seq`. The counter lives only in this process. A second process that loaded the same file at about the same time starts from the same number. Its puts then reuse values the first process has already written, or fall behind them. `delete_over_cap` keeps the rows with the highest `seq` beyond an offset, so pruning ends up depending on which process happened to load last rather than on when each snapshot was written.

The fix is to let the file assign the order inside the write transaction. For a new key I stop binding `seq` at all and let the insert take it from the table. That only works if `seq` is an INTEGER PRIMARY KEY or has an equivalent default, so I still need to check the schema for this. For a repeated key, the conflict clause sets `seq = (SELECT max(seq) + 1 FROM snapshots)`, so the existing row moves to the top, as the comment about becoming the newest says it should. I prefer this to keeping the counter and refreshing it from the file before each put. A refresh would be one more query, and it would still race unless it ran under the same write lock. Asking the file inside the statement avoids both problems. Whether the transaction takes the write lock early enough for two writers to serialize cleanly depends on how `begin` is prepared, and that needs a look.

Edge cases. A conflict implies the table is not empty, so `max(seq)` is never NULL there. If pruning deletes the top rows, a later insert may get back a number that was used before. That is harmless, because only relative order matters and the new row is still above every row that remains. Moving a primary key with UPDATE to a value above the current maximum cannot collide with another row.

Other changes follow from this. The parameters shift down by one: key, time, tree part and cb branch become 1 to 4. `next_seq_` goes away from the class, and its initialisation goes away from `load`. A test should open two stores on one file and alternate puts between them, then check that the sequence order matches the real put order and that over-cap pruning keeps the latest ones. It should also check that putting an existing key again makes that snapshot the newest.